The three statement windows (资产负债表, 利润表, 现金流量表) show each computed figure as a bare number, and nothing explains it. When a figure looks wrong, the user has no way to see which accounts or cash-flow items make it up, whether each one was added or taken away, or to go from there to the ledger. This should work from the keyboard alone. Printing a statement should also print the computed sheet even if 计算 has not been run yet. Both need tests on a small month with known amounts.

A statement is built from a layout in which each line holds, per amount column, a formula that parseFormula turns into terms. Each term has a code and a subtract flag. compute(db, kind, codeLength, month, layout) runs the engine and returns a sheet of numbers. On the balance sheet a code can end in 借 or 贷 to take only the debit or credit balances. On the income and cash-flow statements, column 5 (上年累计数) is typed by hand, not computed. Once 计算 has been run the window shows the numbers, but the breakdown behind each one is lost.

To break a figure down, I could recompute each term myself from balances. That would give a second copy of the engine's rules, and the two would drift apart. Instead I build a layout with one copy of the line per term, with that term alone in every computed amount column and column 5 left empty where it is typed, and run the same compute on it. Each part is then exactly what that term added, and the parts must sum to the figure to the cent. The engine is the single source of truth. Names come from the chart of accounts, or from the 流量 table for cash flow. A 借 or 贷 suffix is shown as（借方余额）or（贷方余额）. Cash-flow items are not accounts, so they cannot open a ledger.

The hard case is the income statement. A profit line takes expenses away from revenue by a line rule, not by minus signs in the formula. A plain sum of the parts would then disagree with the figure, so those expense parts have to be marked as taken away. I count a line as a profit line when the amounts of its plain revenue-account terms and of its other plain account terms are both nonzero, or when its formula's stored length is over 20. That second condition is a heuristic, and the test across every figure is what keeps it honest.

In the window, Enter on a computed figure opens a small parts window listing code, name, amount, 加 or 减, and a total. Enter on an account row there calls ctx().ledgerOpener with that account and the months the figure covers. Before 计算 the grid still holds formulas, so Enter must fall through to the grid's own handling, meaning handleKey returns false. For printing, 打印 computes first and then hands the grid to the print service. Other windows probably get printing through the same service, but that still needs a look.

The test month is small on purpose. It has customers on both sides of 1122, an 800 sale on credit, 300 received in cash with a flow code, and a 120 expense paid from cash, on top of an opening cash balance of 500.

The tests should pin down the following. For all three statements, the parts of every computed figure sum to the computed number, skipping typed column 5, and more than ten figures are checked per statement. 应收账款's first part has code 1122, name 应收账款（借方余额）, amount 800, and is an account. Pressing keys alone on 管理费用 shows "5602|管理费用|120.00|加|120.00" and a total of 120.00, and then opens the ledger as "5602:1-1". A fresh window that has not been computed leaves Enter to the grid. 打印 makes exactly one print call with the title 资产负债表 and one page, the grid then shows 货币资金 as 680.00, and the page renders.